When a query is cancelled over the 2.0 protocol, the driver currently reports the server's "canceling statement due to user request" message as a general error (S1000). Applications can't tell a cancelled operation from a real failure. The message should be reported as "Operation cancelled" (S1008). Every other server message should stay a general error.

Today PgPostWireError tags every server message with ErrorSqlState(kErrGeneral), provided the low 16 bits of code are non-zero. If they are zero, it posts an empty state. Protocol 2.0 carries no SQLSTATE, so the only way to spot a cancel is the server's English text. I'll check whether text starts with "canceling statement due to user request" by using strncmp against a static constexpr array, with sizeof minus one as the length. When it matches I pick kErrCancelled, and otherwise kErrGeneral. The empty-state branch for a zero code stays as it is.

I match only at the start of the text, not anywhere in it. That way a message that merely mentions cancelling, such as one with a prefix in front, stays general. A cancel caused by a statement timeout has different wording, so it also stays S1000. The test should cover all three cases: the plain cancel maps to S1008, while the timeout message and a prefixed message stay S1000. kErrCancelled probably needs a look to confirm it maps to S1008.